The daily database backup copies the raw file while the program's own connection may be writing to it. A copy made that way can be half-written or inconsistent and still replace a good backup. Only a damaged source is reported, never a copy that fails, and a run that is killed mid-backup leaves leftovers behind. Backups should always be consistent and checked, a failure should be reported once, and the leftovers should be cleaned up.

Right now BackUp_DB first runs checkDatabase on ResultDB and stops if the file is damaged, telling the user once through m_toldDamaged. If the file is sound, it copies ResultDB to target + ".tmp", removes the old target and renames the temporary file into place. A file copy taken while our own connection holds the database can come out inconsistent, and it is never checked after it lands. A failed copy also returns without a word. I plan to go through the engine's online backup instead, through a helper in data/backup, using kLocalConnection when m_connectedPath matches ResultDB and an empty QSqlDatabase otherwise. The helper checks the copy and moves it into the day's slot only when it is sound. Its result tells me whether the copy is done, damaged or failed, and each of the last two gets its own message.

I rename the flag to m_toldBackupFailed so it covers both messages. A failure where ResultDB does not exist stays silent, because the start-up reports a missing database. For killed runs I add removeStaleBackupFiles. It loops over one day for each of the seven slots, skips any slot whose path equals the database, and is called after ResultDB is set in Init_Klusvel. Tests should pin down three things: a damaged source leaves the earlier backup untouched, the message shows once per run, and leftovers beside each slot get removed.